The dialog version of solvane only shows its reports, button captions and about box in Japanese. It reads no command line and keeps no settings. So an English-speaking user cannot switch languages, and the choice could not be remembered anyway. A MIDI file can only be opened through the Load button's file dialog. Naming a file on the command line does nothing, and neither does dropping one from a file manager onto the window.

What is wanted:
- The window menu offers a language choice that lasts between runs.
- A file named at start-up is loaded.
- A file dropped on the window is loaded.
- In both cases the result is the same as picking the file in the open dialog.

Right now the window header declares only Load-driven entry points. The loading path asks the installed FileChooser for a path, and the window knows nothing of settings or language. The captions come straight from UTF-8 constants. I want the command-line file and a dropped file to go through exactly the same Load code, so that its checks and messages stay identical. Adding a second load path would risk them drifting apart. The cleanest route is a public OpenFile(path) on the window. It briefly installs a chooser that answers the first open question with the given path and hands every later question, including saves, to the previous chooser. Its destructor restores that previous chooser.

For drops, the window needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops. A static DroppedFile(QMimeData*) picks the first local file among the URLs, skips folders, and returns empty when there is no match. Keeping it static lets a test feed it mime data directly. Cases it must cover: non-file URLs, a directory listed first, and an empty list.

For language, the window gets UseSettings(Settings*), where the pointer may be null, plus SetLanguage. There is also a private language menu built next to the about action, and Retranslate(from), which probably re-captions the about action and the play button. A Settings class wraps QSettings and defaults to Japanese. The command-line entry point also has to change: it must parse arguments, handle help, version and usage errors, and queue OpenFile only once the window is up. Tests should pin down DroppedFile's choice, that a chosen language survives in a settings file, and that the chooser is restored after OpenFile.